When the house designer checks whether the currently selected component can be placed at a tile, it loads the component's multi records and then loads the same records a second time just to compute their extent. This duplicate lookup is wasteful on a check that runs often, such as while hovering. The extent should come from the records already in hand. Placement results must stay exactly as they are, including rejecting a component that has no records.

In HouseDesigner::canPlaceAt, the placement branch first calls getMultiComponents(m_currentComponent, records). It then calls multiExtent(m_currentComponent, own). Inside, multiExtent builds its own local vector and calls getMultiComponents again before scanning the records for the min and max x and y offsets. So the same multi is read twice per check. The records from the first read are only used to gate the call, and the extent comes from the second read.

I'll move the min/max scan into a small helper in the anonymous namespace that takes a vector of MultiRecord and fills a HouseBounds. It returns false when the vector is empty. multiExtent becomes getMultiComponents followed by that helper, so its behaviour does not change. canPlaceAt calls the helper on the records it already loaded. I could add a multiExtent overload that takes records, but a records-based helper keeps the public function's signature alone and puts the arithmetic in one place. The empty case matters. Before, canPlaceAt failed for an empty component because multiExtent rejected empty records. The helper keeps that rejection, so placement still returns false.

Other callers of multiExtent are probably unaffected, since its contract stays the same. Tests should cover a few cases. canPlaceAt should give the same accept and reject results for components whose offsets sit exactly on the boundary comparisons, which are strict on minX and minY, non-strict on maxX and strict on maxY. multiExtent should still return false for an unknown or empty multi. And the extent of a single-record multi should collapse to that one point.